Quiz rounds currently draw pairs in a plain seeded order with no regard to whether a pair gets an edge. Most pairs get none, so a learner who always answers "no" passes. Each round should mix pairs with and without an edge about evenly, wherever the layout allows it. The exported Moodle quiz should be balanced the same way.

Today Quiz shuffles every pair (i, j) with i < j using the seed and steps through them in that order. It knows nothing about which pairs the run drew an edge for. Since most pairs get no edge, always answering "no" passes a round. The fix is for Quiz to take the run's edge pairs and balance each round. That means its constructor needs them. The moodleQuiz export in this header builds a Quiz from a picture, the sites and a seed, and it has no access to the edges. Rather than add a fourth piece to that signature, I'll have it take the RunResult directly, so it can read the picture, sites, seed and edgePairs() itself. The headless caller then just passes run.

Edge cases: a layout may have too few pairs of one kind, and then the other kind should fill the round. The test should check that every round with enough pairs of each kind has two or three with an edge. Across several rounds no pair should repeat until its kind is used up.